Staff cannot print a payment reminder letter for one chosen due of a sale's schedule. Such a letter should state that due, how much of it the payments already cover, and what is owed by its day. That total is what is left of this due plus any earlier dues still unpaid. It should also carry a scannable payment code, so customers can be chased for one instalment.

Today the schedule header offers amountDueNow and dueNow. Both pick the due that the current payments land on, so neither can describe an arbitrary due the user selects. A reminder has to name one stored due by its item number, starting at 1, and report its DueState from applyPaid together with the running sum of what is left on it and on every due before it in date order. I am putting that in a small reminderOf returning a Reminder of the due plus the owed amount. It walks applyPaid once and accumulates left until the item matches. When there is no such item it returns nullopt, and the caller should treat that as "no such due", not as zero owed.

The reminder print also needs codeFor and dueSource, so I am splitting them out of paymentCode and addPaymentSchedule. The screen gets a print button that counts only stored rows to find the item. Tests should pin down that owed includes earlier unpaid dues, that a fully paid due reports 0 owed, and that an unknown item gives nullopt.